The simulated robot wakes far too easily and too quickly. Today any Device Detect pulse wakes a sleeping robot, however brief, and it starts accepting commands on the very next byte. A real robot would ignore a glitch on that line and, once woken, takes about two seconds before it listens. Console software tested against the simulator can therefore pass while it would fail on hardware. The simulator should wake the robot only on a deliberate low pulse of reasonable length. It should then ignore input for a configurable wake time. The trace should say what happened at each step.

Right now `Robot::wake()` takes no arguments. It clears `asleep_`, resets the framer, and logs "robot woken by the Device Detect pulse". The adapter reports the pulse as a finished line with `wakePulse` set, and the simulator calls `wake()` from there. `push()` drops bytes only while `asleep_` is true, so the robot answers as soon as it is woken. Pulse length never comes into it, and neither does any settling time.

I want the robot to watch the Device Detect level itself. With `setDeviceDetect(bool low)` the robot records the time of the falling edge. On the rising edge it measures how long the line was held low, and only if the robot is asleep. A pulse shorter than `kMinWakePulseSeconds` (0.1 s) is logged as too short and the robot stays asleep. Because the times are floating-point sums, I allow a microsecond of slack. A long enough pulse calls `wake(how)` with a description of the pulse. `wake` sets `listensAt_` to now plus `wakeSeconds_`. `push()` then rejects bytes while `waking()` holds and gives a separate reason, "robot still waking up", so the ignored-byte grouping in the simulator keeps those bytes apart from the asleep ones. `advanceTo` adds a single "listening" event when the wake time runs out. The `wakeNoted_` flag makes sure that event appears once only. `sleep()` sets the flag, and so does a zero wake time, which logs "listening" right away. I could have left the pulse timing in the adapter, but the threshold belongs to the robot, and the robot already keeps the clock. Elsewhere the adapter loses `wakePulse`, the options gain `--wake-ms`, and the simulator passes the wake time through with `setWakeTime`.

Tests should cover these cases. A 50 ms pulse leaves the robot asleep. A pulse of exactly 100 ms wakes it. Bytes sent before `listensAt()` are ignored with the waking reason, and bytes after it are framed. The listening event fires once. A wake time of zero listens at once. Releasing the line while the robot is awake does nothing.